Screen reader users cannot choose files to send from the file transfer sheet. Clicking the drop area opens a small popup menu with "Choose Files…" and "Choose a Folder…". Qt leaves popups out of the accessibility tree, so a reader never sees these two choices. The drop area should offer both choices as its own accessible actions, under the same labels the menu uses. Each one should open the matching picker directly, and the chosen items should be queued for sending the same way a click would queue them. A normal click should still show the menu.

Today `defaultPicker` takes only the parent widget. It always builds a `QMenu` with "Choose Files…" and "Choose a Folder…" and runs it at the cursor position. It then opens `QFileDialog::getOpenFileNames` or `getExistingDirectory` depending on which entry was picked, and returns nothing if the menu is dismissed. `fileDropButtonClickAction` calls `seams().pickFiles(m_sheet)` and queues whatever comes back. The choice between files and a folder happens only inside that popup, and that popup is invisible to assistive technology. So there is no path in for a reader.

I don't want a second picker path for accessibility. Instead I'll give the picker a kind: ask, files, or folder. When the kind is ask, `defaultPicker` shows the menu as it does now, turns the answer into files or folder, and returns nullopt on dismiss. With a concrete kind it goes straight to the matching dialog. `fileDropButtonClickAction` gets a kind parameter that defaults to ask, so the click handler and any other existing callers stay unchanged. The menu labels need to match what a reader announces for the actions, so I'm moving the two strings into a static `pickActionText` on the controller. The menu and the accessible interface will both use it.

The drop button's accessible interface can then expose "chooseFiles" and "chooseFolder" next to press. Each one calls `fileDropButtonClickAction` with its kind. That call has to be queued, because the picker runs a modal dialog and the reader's `doAction` call must return before it opens. The `Seams::pickFiles` signature changes with this, so the existing test lambda needs the extra parameter. Anything else that assigns `pickFiles` probably needs the same update, and I still need to check for that.

A test should get the drop button's accessible interface and check three things: the role is Button, the name is the button text, and the action names and localized labels are the ones listed. For each of choose files, choose folder and press, it should confirm that the picker has not run yet when `doAction` returns. Then it should wait until the picker runs, check that it received the right kind (ask for press), check that one more item is queued, and check that the send button is visible.